Tests driving the simulated desktop cannot reach most of what the product uses beyond windows, Accessibility and hot keys. The status-bar helpers are stubs: there are never any items, none is ever shown, and clicking does nothing. There is also no simulated workspace or pasteboard, no way to open menus or choose items, no scripted answers to alerts, no delivery of URLs or Apple events, and no way to pick a colour in the colour panel. The simulated desktop should play the user in all of these, so that menu-driven, alert-driven and URL-driven product behaviour can be tested end to end.

Right now the simulated desktop carries placeholder status-bar queries. statusItemCount answers 0, isStatusItemShown answers false, and clickStatusItem is empty. The Desktop base class is growing. It now owns a status bar, a colour panel and an Apple event manager, and it declares pure virtual workspace() and pasteboard() along with showMenu, menuDidChange, alertWillRunModal and alertDidEnd. The simulated desktop has to implement all of those before it compiles again. Beyond that, it has to give tests real control over them.

For the status bar, I am not keeping a parallel list in the simulation. I read the base class's statusBar().items(). The count is the size of that list. An item is shown when its index is in range, the item is visible, and a test-set flag for a crowded menu bar (setStatusItemsHiddenByMenuBar) is off. A click on a hidden item does nothing, as on a real menu bar. Otherwise the click goes to the item, which presumably opens its menu through showMenu.

Menus are tracked as a stack of shared_ptrs, with the innermost last. showMenu pushes the menu. If the new menu is not a submenu of the current top, every open menu closes first, so a second status item's menu replaces the first one. Then it calls willOpen. openMainMenu looks up a top-level item with a submenu in the application's main menu and opens it fresh. chooseMenuItem refuses separators, hidden items, disabled items and missing titles. An item with a submenu pushes that submenu. Any other item closes every menu, then performs its action. Closing before performing matters because the action may itself open a menu or an alert. closeMenus moves the stack out before calling didClose innermost-first, so a didClose callback that reopens a menu does not corrupt the loop. menuDidChange only counts changes.

For alerts I want two modes. A response code (1000 for the first button) presses that button. An arbitrary script can start timers, press buttons, or leave the alert open. Both go into a FIFO of scripts, so the fixed-response mode is just a script. That script posts the button's performClick to the main loop instead of calling it directly, so the press happens inside the modal session, as a real user's would. An out-of-range response leaves the alert open instead of crashing. alertWillRunModal records the style, texts and button titles. Since alerts can nest, I keep a stack of running alerts paired with record indices. That way alertDidEnd fills in the response on the right record even when an inner alert ends first.

The workspace and pasteboard become members. The workspace takes the desktop because launching and activating apps touches frontmost state. reopenApplication forwards to the application, and deliverAppleEvent dispatches through the base class's manager. deliverURL probably builds a get-URL event. chooseColorInPanel drives the shared colour panel and is documented as opaque unless the panel shows alpha. The implementation side also invalidates the window server when screens or windows change, so the server's cached state stays fresh.

Tests should pin down several things. With the menu-bar flag set, an item reports hidden and a click opens nothing. Choosing a disabled or separator item returns false and leaves the menu open. A submenu stacks and then closes entirely on a leaf choice, with willOpen and didClose balanced. A second showMenu replaces an unrelated open menu. A respondToNextAlert code is recorded as the alert's response, and nested alerts each get their own response. An unscripted or out-of-range alert stays open.